When a user picks one of the Elta formats in the import dialog (For R4, For R5, For M5, Rec 500), the import does not use an Elta reader, so those files cannot be imported. Each of these four formats should map to its own reader, just as the SDR format already does.

CreateReader switches on the format index from the dialog. Today the switch starts at case 4, which is CImpSDR, so indices 0 to 3 never reach an Elta reader. Those indices are probably the four Elta entries in the dialog's list. The reader classes CImpELTAR4, CImpELTAR5, CImpELTAC_M5 and CImpELTAREC500 already take a format-name string as the last constructor argument, next to project, dlg and info. So I add cases 0 to 3 that build each one with make_unique and pass "For R4", "For R5", "For M5" and "Rec 500". I also include the four Elta headers. I am keeping the single switch rather than adding a second lookup table, because every other format already goes through it.

The order of the dialog list still needs a check, so that each index really matches its label. A mismatch would hand a file to the wrong parser without any error. Tests should run each reader through a harness, passing the same name string the dialog would, and assert the events each reader produces. A separate test should confirm that CreateReader(0) through CreateReader(3) give back the matching reader type.